When the chat server accepts the TCP connection and then goes quiet during the login, or drags out one step of it (stream header, TLS, authentication, resource binding, session, stream management, roster), the client waits with no end. The member sits "connecting" with no reconnect. Each login step needs a time limit, configurable per endpoint. When a step runs over, the connection should be given up and treated as lost, logged with the step name, so the usual reconnect logic takes over. The member's initial presence should also go out exactly once on a fresh stream, and not at all on a resumed one.

Today `MxConnection::connect()` just returns whatever `mClient->connect(false)` returns. Nothing watches how long the server takes after that. The only timing the receive loop honours is the delivery side's: `CheckDelivery()` calls `mDelivery.check()`, and `UntilDeliveryCheck()` returns `mDelivery.untilCheck()`. Probes and kept messages are bounded, but a login that stalls before the session starts is not. If the server says nothing, `onConnect` and `onDisconnect` never fire, and the loop can block with no deadline at all.

I want a small watch object, LoginWatch, held by the connection. It knows the current step, when that step began and the limit per step. The step-to-step flow already reaches me through `onStreamEvent`, so I map the gloox stream events onto step names there:
- encryption, authentication and resource binding each get their own step;
- session creation and session init both count as "session";
- SM enable and SM enable-failed both move on to the session after stream management;
- resumption and roster are the last two steps.

A successful `onTLSConnect` starts the wait for the stream header inside the encryption. `connect()` starts the first step, "stream header", but only when `isConnected()` is already true after the call. If the transport is not up yet, I start nothing. That is an edge I should check against how the transport reports a pending connect. `onConnect` and `onDisconnect` both stop the watch, so a finished or ended login never fires late.

I bound each step rather than the whole login. A slow but moving login over a poor link should survive. A server that stalls on one step should not. The limit is `loginStepTimeout` in `Endpoint`, defaulting to 15000 ms. Because the watch is built with it, `setEndpoint` moves out of line and rebuilds `mLogin` there.

When a step is overdue, `checkLogin()` writes an Info line with the limit and the step name, stops the watch and calls `dropLink()`. That path already aborts the transport or closes, so the end is probably reported through `onDisconnect` as a lost connection, and reconnect treats it like any other drop. `checkLogin()` does nothing unless we are connected and the step is overdue. The receive loop needs to wake in time, so I add `untilLoginDue()` (empty while not connected). `MxGlooxClient::UntilDeliveryCheck()` then returns the smaller of the delivery deadline and the login deadline, or whichever one exists. `CheckDelivery()` calls `checkLogin()` before `mDelivery.check()`.

While I'm in the login path I also tidy presence. `connectionUp` currently sends Available through `mRoster.setPresence` on a fresh stream, gated on `mDelivery.resumed()`. The library probably sends its own presence after the login anyway. So I set priority 1 on the client's presence in `createClient()` and let the library send that single stanza. A resumed stream keeps it at the server. `connectionUp` then sends nothing itself, and the delivery `resumed()` accessor has no users left, so it goes. I update the comment there to say where the presence now comes from.

Tests should cover these cases:
- A server that accepts the connection and never sends a stream header: it is dropped as lost after the limit, and the log names "stream header".
- A server that answers each step just under the limit: it completes, because reaching a step resets the clock.
- No login timeout is reported once `onConnect` has run, or while disconnected.
- `UntilDeliveryCheck()` picks the minimum when both deadlines exist.
- `setEndpoint` applies a custom step limit.
- Exactly one available presence with priority 1 reaches the server on a fresh login, and none is sent by our code on a resumed stream.